Two tests in the Synapse write suite can fail when nothing is actually wrong. The delimiter-refusal test counts every file under the whole "adls" tree to prove that a refused load leaves nothing behind in storage. Anything else that lands in that tree moves the count. The signal test, after zor says "the load goes on", checks that the COPY is still running on the worker, but a quick load may already have finished by then. I want both checks to test exactly what they claim, so that they only fail on a real regression.

In the delimiter test, `stored` is taken from `files_under(root_ / "adls")` before the two refused attempts and compared with the same count afterwards. The point is that the write and the external load put nothing into the account's storage. The root also holds other things, probably emulator state or other accounts. I'll narrow the count to the account directory, `root_ / "adls" / "acct.dfs.example.net"`, and use that one path for both the before and after counts. That keeps the guarantee, nothing written where a load would stage its files, and drops the unrelated noise. I should confirm that this is the host the tests configure for storage. If it is not, the check always passes and proves nothing.

In the signal test, once the output says "the load goes on", the code asserts `copying()`. That asks the worker whether the statement is still in progress, which races with the load completing. The message is really a claim about zor: it warns the user and then keeps waiting instead of leaving. So I'll check that the zor process itself has not yet exited. I'll use `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT`, which needs `<sys/wait.h>`. `WNOHANG` stops the call from blocking. `WNOWAIT` leaves the child unreaped, so `zor_test::wait_for(pid, ...)` can still collect its exit code. With a zeroed `siginfo_t`, `si_pid` staying 0 means the child has not exited. I'll also expect the call to return 0.

One edge case remains. If the message never appears within the ten seconds, this check alone doesn't fail. Whether the later assertions on the output cover that still needs a look.